The exported Win32-style entry points are plain C functions, but their bodies are C++ and can throw: an allocation failure while collecting wait objects, or an error inside a kernel object's wait. Today an exception escaping CloseHandle, WaitForSingleObject or WaitForMultipleObjects crosses the C boundary into the caller, which is undefined behaviour and usually ends in a terminate.

Each of these calls should instead report failure the way the API documents, with FALSE or WAIT_FAILED. A handle that does not refer to a kernel object should be rejected as invalid rather than treated as one.

Right now CloseHandle calls mfpwin::RemoveHandle directly. WaitForSingleObject and WaitForMultipleObjects call mfpwin::LookupHandle and then use the result. None of this code guards against exceptions. WaitForMultipleObjects builds a std::vector of shared_ptrs with push_back, which can throw std::bad_alloc. Beyond that, I can't promise that WaitUntil, WaitForAll, WaitForAny or the handle table never throw. Because these functions are exported under MFPAPI and called from C or foreign code, letting an exception unwind out of them is not acceptable.

Other entry points across the library need the same fix: CreateProcessA, the GDI object functions and the dialog functions. So I want one shared helper in common/c_boundary.h rather than a try/catch written into every function. mfp::CallAtBoundary<T>(failureValue, lambda) runs the body and returns failureValue if anything escapes. Each call site then states its documented failure value explicitly: FALSE for CloseHandle and WAIT_FAILED for both wait functions. Elsewhere the values are nullptr, 0 and -1. Hand-written try/catch blocks would drift apart in which exceptions they catch and what they return. A lambda that captures by reference keeps the existing bodies almost unchanged, so apart from the typed lookups I only re-indent them. The early returns that call SetLastError and return a failure value keep working as ordinary returns from the lambda. Whether the helper also sets a last-error code when it catches something is a decision to make inside the helper, not at each call site.

While I'm touching these lookups I also want them typed. The handle table probably holds more than kernel objects. An untyped LookupHandle hands back something these functions then treat as a mfpwin::KernelObject, and RemoveHandle would close any kind of handle. Switching to LookupHandleAs<mfpwin::KernelObject> and RemoveHandleOf<mfpwin::KernelObject> should make a handle of the wrong kind look like a missing one. That failure then flows into the existing ERROR_INVALID_HANDLE path. I still need to check the typed variants' exact semantics: that they return null or false on a type mismatch rather than throwing. The boundary would catch a throw, but the error code would then differ from ERROR_INVALID_HANDLE.

The behaviour of valid calls must not change. Validation order in WaitForMultipleObjects stays the same. A count of zero, a count above MaximumWaitObjects, or a null handles pointer still gives ERROR_INVALID_PARAMETER before any lookup. The first bad or non-waitable handle still gives ERROR_INVALID_HANDLE. The count == 1 shortcut still waits directly on the single object. Otherwise one deadline is computed and passed to WaitForAll or WaitForAny depending on waitAll. In WaitForSingleObject, a handle that exists but is not Waitable() is still rejected.

The helper's header has to be included in every file whose exported functions get wrapped. The same mechanical rewrite applies to the process, GDI and dialog entry points, each with the failure value its API documents. I should check for any other MFPAPI functions still left unwrapped.

Tests should pin these points down:
- An exception forced inside a wrapped body comes back as the documented failure value and does not terminate the process.
- Passing a non-kernel handle, such as a GDI object, to CloseHandle or WaitForSingleObject fails with ERROR_INVALID_HANDLE.
- WaitForMultipleObjects still gives ERROR_INVALID_PARAMETER for a zero count, a count over the limit and a null handles pointer.
- Both the wait-all and wait-any results, plus timeouts, are unchanged for valid kernel objects.